A shelf rewrites its kept exports on every save, but it keeps no record of what it last wrote to each one. So it cannot tell its own output from a file that someone has since edited or replaced. The shelf should remember, per kept export, the exact content it last wrote.

Today a `keep` block in the shelf text carries only the path and the optional `@collection` and `@tag` lines. `writeText` emits those, and `Shelf::parse` builds a `KeptExport` from the path with two empty fields, then fills them from the `@` lines that follow. Nothing ties the entry to the bytes last written, so the save and load paths can only assume the file is theirs. I am adding a SHA-256 of the written text as a fourth field of `KeptExport`. It is stored as one more `@sha256` line in the same block. Keeping it beside the other `@` fields avoids any sidecar file and lets older shelves load unchanged: an empty hash means "no record" and is simply not written.

The struct gains the member, and the brace initialiser in `parse` and any other aggregate uses, such as tests, need the extra slot. The value is taken verbatim here. Whether it is well-formed hex probably matters only where it is compared, which still needs a look. The piecewise-writing test should hold one kept export with a 64-character hash and one without, and a round trip should keep both exactly.